The view window's Save PNG, Save SVG and Copy ignore the main window's save rules. Saving does not ask before replacing an existing file. It also does not refuse an imported output file as the report's save does. After a resize the surface is blank, so a blank picture can be saved or copied. The picture commands should behave like the report's save and always hold the current plot.

Today the view window does its own saving. savePicture asks Dialogs::save_file for a path, calls writePng or writeSvg with that path, and shows any exception text in a message. writePng encodes the image into a QBuffer and then writes the bytes through a local writeAtomically helper. writeSvg hands the path to write_svg_file. None of this goes through the command layer, so the checks the report save makes (the confirm-replace dialog, the directory memory, refusing an imported output) are skipped here. Nothing redraws a surface that a resize has blanked, either.

I mean to route savePicture through form1_.runViewCommand into a shared save_picture_command. The writers then take an AtomicFile the save door has already opened, not a path, so the checks live in one place and are not copied into the UI. The header needs a forward declaration of vibspec::AtomicFile, and the member-pointer type has to change with it. A new showPicture redraws through drawStored when the surface is blank, and both saving and Copy call it first. A test should check that a save over an imported input is refused, that a replacement is confirmed, and that a save right after a resize gives a non-blank picture.